The caption label routes one trivial step, turning the caption's carriage returns into line breaks before drawing, through a one-line helper in an anonymous namespace. That indirection makes the small file harder to read than it needs to be. The step should sit inline in the paint code, and the drawn caption should look exactly the same.

Today CaptionLabel::paintEvent clips to the contents rectangle inset by margin(). It then calls style()->drawItemText with left, top and word-wrap alignment, and passes the text through displayedText, a free function that takes the caption by value and replaces each u'\r' with u'\n'. That function is the only thing in its anonymous namespace and has just this one caller. It can become a single inline expression, and its comment can move to the call site. The same kind of trimming is going on in the other files, where one-caller helpers are being folded into their callers.

The inline form need not copy before replacing. QString::replace mutates in place and text() returns a QString by value, so I write QString(text()).replace(u'\r', u'\n') to keep the intent obvious. Behaviour stays the same, and CR LF pairs still become two line breaks, as before. A rendering test would check that a caption with a lone carriage return still draws as two lines.